Build has two separate entry points, one for "Plain But" and one for "Sound But". The page format also travels on its own, as the "HTML5 page" flag, beside the kind of page. Callers have to juggle both and pick the right method by name. The wanted state is one Build that takes the kind of page to write, with the format already part of that kind, so that new page kinds need no new Build commands.

Today PageBuild exposes SpeedButton12Click and SpeedButton13Click, and each one forwards to the private build(PageKind). PageSource carries a separate PageFormat field filled from the "HTML5 page" box. The kind and the format are therefore two axes that every caller combines by hand. ProjectsTab connects two signals to the two click methods. The cli page command likewise keeps a kind and a format in PageOptions. PageKind now appears to be a value type from generator/page_kinds that already folds the format in: it has a name and a caption, and there is a pageKindWith helper. So the format field in PageSource is redundant. I plan to make build(PageKind) public, drop the two click wrappers and remove the format field.

The editor tabs then emit a single buildClicked(PageKind), reading the HTML5 box as it stands. Because of that, PageKind can no longer double as "which button tab". The tab itself gets its own ButtonTab enum for add, design and setPictures, and ProjectsTab's designKind_ becomes designTab_. The build code in PageBuild probably still reads source.format somewhere, and that needs to come from the kind instead. Tests should pin down that Build with the box ticked or cleared writes the same bytes as before for both tabs. They should also check that the out-of-folder target confirmation still applies.